The command-line tester has a few rough edges. Asking for help with --help or -h is rejected as a usage error and exits 2, when it should print the usage and exit 0. A data file that is not valid JSON is reported only by a byte offset, and the whole usage text follows it, as if the command had been typed wrong. The message should give the line and column and should say "entrada padrão" when the data came from standard input. A company code outside 0 to 13 quietly uses key 0, and the user should be warned about it.

Today runCli parses options, loads keys and dispatches. Every problem with the input surfaces as a UsageError. The catch block prints the message and then kUsage, and returns 2. parseDados throws UsageError for bad JSON, with the source name and parsed.errorOffset as "posição". So a typo in a large data file produces a raw byte count followed by a screen of usage text. That points the user at the command line when the fault is in the file. When the source is "-", the message says literally "em -", which reads badly. Nothing handles --help or -h specially, so they presumably fall into parseOptions and fail as unknown options.

For the JSON case I want a separate error kind, InputError, rather than a flag on UsageError. The two mean different things: one is "you called me wrong", the other is "the data you gave me is unusable". A distinct catch clause keeps the usage text out of the second case while keeping exit code 2, which the usage already documents for input failures. I also turn the offset into a line and column. I count the newlines before the offset for the line, and take the distance from the last newline for the column. Both start at 1. For an error on the first line, lastIndexOf returns -1, so offset minus -1 gives offset+1, which is correct. The byte offset stays in the message in parentheses, because it is still useful for binary-ish inputs. The column is a byte column, not a character column. That is acceptable, since the offset itself is in bytes.

Help goes first, before parseOptions and before the try block. I check args.contains for either spelling, so it wins even when it is mixed with other arguments. I write it through given.out, not io.out. The usage contains a literal backslash-escape example but no real control characters, and sending it to stdout unescaped keeps it copyable. The usage text also gains lines for the help form and for the --empresa range.

The company warning runs after options parse and before the keys load. It trims the value and uses toInt. It warns only when the parse succeeds and the code is below 0 or above 13. A non-numeric value passes without a warning here, and I leave that to whatever already validates it. The warning goes to io.err, and the run continues with key 0, matching what the window does. Nothing about the key lookup itself changes.

Other code that catches UsageError from parseDados needs a look. Any caller that relied on the usage being printed for bad JSON will now see only the message. The new error type must stay local to this file's anonymous scope, like UsageError.

Tests should pin several behaviours. --help and -h each print kUsage to stdout and return 0. Invalid JSON on the second line reports the right line and column and returns 2 without the usage text. Stdin is named "entrada padrão". --empresa 14 and -1 warn on stderr but proceed, while 0 and 13 stay silent.